The main window's services to its panels, text displays and input line are wired through several separate global tables of function pointers. Each one is filled in its own place and reset in its own way. The typing-services test recorder fills one of these tables field by field, and the function keys and hint buttons can't be observed from it at all. I want a single host object for the main window's services that the panels use, with the test recorder acting as that host. Panel tests should then be able to check typed lines, key actions and the lines from the function keys and hint buttons in one place.

Today the recorder's constructor sets `current()` and then rebuilds `typing_links` from scratch. It assigns a lambda for each service: sending the command line, focus hand-back, the game-state and setting queries, scrollback locking, scrolling and paging, the channel window, break and abort, key actions, and the clipboard. Each lambda goes through `current()` to reach the recorder's fields or its static `add`. The destructor blanks `typing_links` again. This works only for the typing links. The display links and the panel button links are separate tables with their own setup in the main window's wiring. A test that drives a function key or a hint button has no recorder to report to.

The main window side is becoming one class, `window_panel_host`, which implements a `panel_host` interface. It covers settings, game state, the three kinds of sent line (typed, client, game), break and abort, URL opening, focus, paste, status bar repaint, output and channel scrolling state, key actions and the clipboard. The chat panel wiring stops keeping its own `send_client_line` and `send_game_line` and stops resetting `panel_button_links`. So the recorder has to become a host too and be bound the same way the real window is, through `bind_panel_host`. Keeping the lambda table beside it would mean keeping a table nothing reads any more.

I derive the recorder from `panel_host_defaults` and not directly from `panel_host`. That way it only overrides what the typing and button tests care about. The display settings, automap cell size, URL opening, paste and status bar repaint probably get neutral answers from the defaults class. Its functions become real overrides. The query fields `game_state`, `cmd_pushthrough`, `keypad_walking` and `locking_scrollback_enable` would clash with the overridden functions of the same names, so they become `game_state_value`, `cmd_pushthrough_value`, `keypad_walking_value` and `locking_scrollback_value`. Any test that sets them needs the new names, so every use still needs a look. `run_action` becomes `run_key_action` to match the interface. The constructor binds `this`, and the destructor, now marked override, binds `nullptr` before clearing `current()`. That order leaves no window pointing at a dead recorder. I keep `current()` because the static `add` still uses it, and the copy constructor stays deleted so there is only ever one binding. I mark the struct final, like the real host.

The function keys' lines go through `send_client_line` and the hint buttons' lines through `send_game_line`. I record them as "client:line:echo" and "game:line:echo". If a test has set `panel_lines`, those entries go there. Otherwise they join `calls`. This lets a button test collect just the panel output without the noise of focus or scroll calls, while typing tests that never set it see everything in one list. Typed lines stay "send:line:echo" through `send_typed_line`, so existing expectations keep their text.

Some state changes travel with the calls, as before. Clearing the output selection resets `output_selection`, locking and unlocking flip `output_following`, and setting channel following stores the flag. Reading the clipboard fails with 0 when `clipboard_ok` is off and otherwise hands back the stored text decoded from UTF-8. Setting the clipboard records "copy:" and stores the text.

Tests should check that constructing the recorder makes it the bound host and that destroying it unbinds it. They should check that typed, client and game lines come out under their three distinct prefixes, with `panel_lines` capturing only the latter two when it is set. They should also check that renamed query fields still steer keypad walking, pushthrough and locking scrollback the way the old fields did.